A window caption's legacy WM_NAME title is built by assuming the ANSI code page matches Latin-1 everywhere except bytes 0x80 to 0x9F. It should instead carry the same text as the UTF-8 title, with "?" for characters Latin-1 cannot hold, so both titles agree.

Today FormWindow::SetCaption converts the ANSI caption to UTF-8 with text::AnsiToUtf8. For WM_NAME, though, it copies the raw ANSI bytes and replaces 0x80 to 0x9F with '?'. That rests on the comment's claim about the code page. Any ANSI byte the code page maps differently from Latin-1 leaves WM_NAME disagreeing with the UTF-8 title.

The clipboard code already has Latin1Of, which walks UTF-8 and emits '?' past U+00FF, the STRING target's encoding. I am moving it, with Utf8OfLatin1, into a shared x_strings header. Both the clipboard and SetCaption can then use it, and SetCaption derives WM_NAME from the UTF-8 it already computes, so a single conversion defines the caption. A test should set a caption mixing Latin-1 accented letters and a character beyond U+00FF. It should check that WM_NAME keeps the former as single bytes and shows '?' for the latter.